The sign-in window currently owns the client session and every other window: the test, the test list and the password change. It also decides what opens when a window closes. That decision and that ownership should move to the client's composition root. Sign-in then becomes one window among the others, and the end-to-end tests that reach open windows need to keep working.

Right now SignIn builds the ClientSession itself. It keeps QPointers to the Quiz, TestList and ChangePwd windows, deletes them in its destructor, and handles ConnectionLost and RetryDue. Tests reach the open windows through the harness's Window() accessor. These end-to-end tests call m_client->Window().QuizWindow() and TestListWindow(), so they are tied to the sign-in window even when they only want the registry of open windows. I'm moving the session and the window pointers into ClientApplication, which becomes a QObject and also implements WindowRegistry. Windows report closing through signals, and the application decides what comes next. I'm not keeping the lookups on SignIn, because SignIn would then need back-references to windows it no longer creates.

The harness probably needs its accessor renamed to Windows() so it reads as the registry. Every caller then changes from Window() to Windows(), both in QuizHarness and in these tests. The tests should still show that the quiz window appears per question and that the test list shows "Waiting for test list. Please Wait..." after the report. That text is set in the new QuizClosed path when the score was not submitted.